The constant that controls how often a circling raider fires has a generic name, which reads like a global random-fire setting. Rename it so its purpose, the raider's fire rate, is clear at the point of use. Behaviour should not change.

Right now `RandomFireTicks` is a file-level constexpr int set to 128. Its only use here is in `Ship1::circle`, which passes it to `engine->chance` to decide whether to spawn a `Ship1Fire` on each step around the loop. The name says what the value feeds into, a random roll, but not which ship it governs. Next to the other loop tuning constants, someone could easily assume it applies to fighters or to every enemy. The comment in the same file already calls these ships raiders, so `RaiderFireTicks` fits the existing vocabulary better than naming it after the class, `Ship1`.

This is a pure rename. The value stays 128 and the call keeps the same form, so firing frequency does not change. I still need to search the rest of the project for any other reference to the old name, because one would probably break the build. No new test is needed beyond the build succeeding and existing behaviour staying the same.